Inspection records today live only as per-session JSON files on each station. Nothing gathers them into a line-wide store, and nobody can ask afterwards what happened to a given panel, how the line is doing, or where on the panel the faults cluster. We want recorded sessions written into a store: the station's own SQLite file by default, or a line's PostgreSQL database. Users also need to import existing record directories, deliver what is still pending, and query a panel's history, overall statistics and a fault heatmap. None of this should need a display.

The parser recognises the display actions (list, list-screens, check, export, run) and report. ReadSessionOptions refuses --panel, --operator, --station and --model unless --record is set, and it copies station and model into the CommandLine only when recording. needsDisplay returns false for Version, List, Report and Error. It returns true for the rest. Nothing today says where a record goes apart from its directory.

I'll add five actions: Import, Sync, History, Stats and Heatmap. There is also a --store URL option, plus --since, --until and --format for the questions. Every store action is display-free, so each one joins needsDisplay's false cases. A storeAction() helper lets the runner send them to the store code once the application object exists, since Qt SQL loads its drivers as plugins through it. The store actions are mutually exclusive. I'll choose them in a table-driven loop so that the error names them all, and each one rejects the display and session options (list, export, report, check, record, screen, sequence, dwell, class, quiet). I'll put this in its own ReadStoreOptions rather than widening ReadSessionOptions, which is already long. It runs before ReadSessionOptions because the latter needs c.action to be settled.

--station and --model gain a second meaning: as filters for --stats and --heatmap. The parser already knows them, so reusing them beats adding near-duplicate filter flags. That means splitting the old rejection loop. --panel and --operator still demand --record. --station and --model are accepted when recording or when the action is Stats or Heatmap, and the message names all three. The assignments to c.station and c.model move out of the recording branch, so filters reach the store code. Outside those cases they are empty or rejected anyway.

Validation should be strict and should happen early. A day must match four-two-two digits and also be a real date through QDate::fromString with ISODate. The regex alone would pass 2026-02-30, and QDate alone accepts looser shapes. Comparing the since and until strings is sound because both have the same fixed shape. --store is checked with ParseStoreUrl; an empty or blank value gets "--store needs a URL" when the parser gives no error. --format goes through ParseAnswerFormat. --store without any store action or --record is an error, and so is --since, --until or --format used with an action it doesn't apply to. Each new valued option joins the "given more than once" list. Import, History and Heatmap reject empty arguments, because "--history=" would otherwise quietly query nothing.

Help texts need updating as well. --list-screens now reports modes, scale and the 1:1 verdict. --check can exit 6 when no display server answers. --export notes that only one export writes into a directory at a time. The store's default location, $XDG_DATA_HOME/vantrel/records.sqlite, and the no-password rule for PostgreSQL URIs belong in --store's help.

Tests should cover the following. Each store action parses and needs no display. Any two store actions together fail. Each store action fails when combined with --record or --screen. --station works with --stats but fails with --history. --since 2026-02-30 fails, and so does --since 2026-1-07, while a since date after the until date fails with its message. --format xml is rejected. --format without a question fails. --store on its own fails, an empty --store fails, and --import given twice fails. Finally, --record with --station still fills c.station.